This event-wait header doesn't follow the project's formatting style. Access specifiers sit flush left, the `wakeOn` template declaration is split across two lines, and there is a blank line between the Qt and standard includes. It should be reformatted to match the configured style so that automated format checks pass and future diffs stay free of whitespace noise.

The class `EventWait` runs a `QEventLoop` until its `done_` predicate holds, and it re-checks the predicate whenever a signal connected through `wakeOn` fires. The behaviour is fine. Only the layout differs from what the formatter produces. The formatter wants `public:` and `private:` indented by two spaces. It keeps the template header on the same line as the `wakeOn` signature when that fits the column limit, and it wants no blank line splitting the `<QEventLoop>` and `<functional>` includes into separate groups.

I'll let the formatter's output decide the result rather than hand-tweaking it. Arguing with the configured rules would only bring the diff back on the next run. Nothing semantic changes: the constructor, the lambda passed to `QObject::connect`, the `loop_.exec()` path and the member order all stay as they are. No test is needed beyond the build still compiling and a format check reporting this file as clean. Other headers probably need the same pass, but I'll check them separately.